The settings store writes the mail password to its file, but both the file and any folder created for it get whatever permissions the umask allows, so other users on the machine may be able to read it. New files should be readable by their user only, newly created folders should belong to that user alone, and an existing file with wider permissions should be narrowed the next time it is written.

Today `SettingsStore::flush` creates the folder with `QDir().mkpath`, which uses default permissions filtered by the umask. It then calls `files::WriteAtomic`, which creates its temporary file with mode 0666 and lets the umask decide. A replaced file keeps its old permissions. The password therefore sits in a file readable by others. I give `WriteAtomic` an owner-only access option so the temporary file is opened at 0600 from the start. That way the file is never readable by others, not even briefly, which a chmod after writing could not ensure. The replacing path must then narrow an existing 0644 or 0666 file instead of keeping its mode; I still need to check how the save code handles that step.

For folders I walk the absolute path and `mkdir` each part with 0700, calling `chmod` only when this code just created it. That keeps the umask from narrowing it further and leaves folders that already exist untouched. Errors are ignored there, because the write that follows reports them with its own German reason. This walk is POSIX-only, so I need to check what the Windows build does for the folder.

The early return in `flush` means narrowing happens only on a real write. A test should set the umask to 0 and expect 0600 for the file and 0700 for its folder. It should then chmod the file to 0644, 0666 and 0640, write again, and expect 0600 each time.